Opening a large local playlist file blocks the player window: the whole file is read on the calling thread before anything happens. This applies to a large .m3u, and also to a list saved under another name such as list.txt. Fetched lists are already read on the fetch worker. Large local lists should be read the same way. SetURL should return at once with "メディアを開いています..." as its status, then play the first entry once the list is read. An oversized list should still be cut and reported.

Today SetURL sends a URL to fetchPlaylist only when IsPlaylistUrl matches. Any other path goes through ReadPlaylistFile on the spot, and on success startPlaylist runs right away. A file of several megabytes is therefore read and parsed on the window's thread. The fetch worker already exists, and FetchListAnswer runs on it, but that function assumes HTTP: it builds an HttpClient and calls Get. Rather than adding a second worker path, I'll let FetchListAnswer branch early when IsHttpUrl is false. In that branch it calls ReadPlaylistFile and maps the result: a list becomes List, and nullopt becomes NotAList. The answer object is declared before the branch so both paths share it. With that, the worker's existing finish step, the cut reporting and the pendingFetch_ queueing all apply to local files unchanged.

To decide which local files go to the worker, I'll add IsLargePlaylistFile next to ReadPlaylistFile. It checks that the path is a file larger than 1 MB. It then accepts the file either by its extension (IsPlaylistFile) or by its text, peeking the first 4096 bytes through LooksLikePlaylistText. Small files keep the synchronous path, so the common case doesn't change. fetchPlaylist also needs two adjustments for local sources. Its status should read "メディアを開いています..." rather than the connecting message. The second argument to startPlaylist should be IsHttpUrl(url), so a local list is not treated the way a fetched one is. What that flag controls exactly still needs a look in startPlaylist.

The header comments for FetchListAnswer and SetURL should say that a local path is read as a playlist file, and that large files go to the worker. The test should write a large list both as big.m3u and as big.txt. Right after SetURL it should check that currentPlaylist is still empty and that the status is the opening text. After waiting for playback, it should check that the playlist holds kMaxPlaylistEntries items, that the first one is the local clip, that exactly one cut is reported each time, and that no media errors occur.